Three things on the Insights page don't match what the user sees. The focus chart's date labels don't reliably sit under the bar for their own day, for a week or for a long custom range, so it's hard to tell which bar a date names. In the rank sheet, Tab skips the heading above the requirements, so a keyboard or screen-reader user never meets it. An earned achievement's sheet, as it opens, announces its title, requirement, project and discovery date but leaves out the detail line it shows. Each should match what is on screen.

I'm starting with the chart, since it has the most geometry. I want each date label centred under the middle of its day's bar. The one exception is a label that would be cut off at the plot's ends: that label should move inward only as far as it takes to stay whole. It must never pass the bounds' leading edge or run under the minute labels beyond the plot. The cleanest way is to have the geometry report two things: the bar centre for a day's span, and where a label of a given width should start. The painting code and the tests then share one source of truth instead of each working out offsets. The pure geometry test covers the exact numbers, including a chart placed 10 pixels into a card. The edge cases are a month's first and last days and the first of 60 days.

In this file I want a rendered check that the painted labels actually follow that geometry. For a week and for 60 custom days with a weekly tick, I build the section at 900 by 300 with one session, render the time chart onto an image filled with the surface colour, and find the ink columns in a band just below the plot. The band starts 5 pixels under the plot's bottom so the tick lines don't count, and it extends 4 pixels either side of the label's expected extent. The middle of the ink must fall within 1.5 pixels of the bar centre. I skip any label whose left edge isn't simply centre minus half its width, because those are the clamped end labels and the geometry test owns them. I also require at least two labels to be measured in each range, so the test can't pass by skipping everything.

For measuring, I use the label font at size 10 through QFontMetricsF. I should check that this matches the font the chart really paints with; otherwise the widths and the skip rule drift apart. The ticks come from dateTicks with the same zone and locale, so the labels I measure are the ones the chart draws.

In the rank sheet, the existing walk tabs from the close button through the facts, the ladder and the opened rules' texts, then lands directly on the requirements ItemGrid. The heading over the requirements is never reached. Once the heading can take focus, the walk gains one stop before the grid, checked by the focused element's name matching kRankRequirementsTitle. The test comment should also record this as the latest gap the test closes.

For the achievement sheet, the spoken description is built by achievementSheetDescription, and today it omits the detail. The wanted order is the order the lines are shown: title, requirement, detail, project where there is one, then discovery. So the expected description for "First Session" gains "Every streak starts somewhere." between the requirement and the project. The header comment describing that function needs the same update, and a unit test there should cover an earned achievement with and without a project. A not-yet-earned achievement should still say only "Unknown achievement". This test's comment should list the detail too.

Beyond these, the tab walk after the requirements should stay as it is: the grid, its arrow keys, then the milestones note. I'll confirm the existing assertions still hold once the heading becomes focusable.